The tmux session settings take too much machinery today. One entry point folds a has-session check into the settings run, scrapes tmux's output for a marker, and keeps process-wide state on whether the server accepts allow-passthrough "all". The settings should apply the same way on any tmux version, with no output parsing or remembered state. They should also come as plain commands that can be sent alone or ahead of other commands.

Today tmuxSettingsArgs always starts with has-session and a display-message that prints "session-found". configureExistingTmuxSession runs that, checks whether the output starts with the mark, and sets the atomic passthroughAllAccepted by looking for "value: all" in the output. That is how it learns whether an older server refused "all". It is fragile and needs state across calls. tmux can decide this itself: guarding the "all" setting with #{>=:#{version},3.4} inside the same if-shell -F condition skips it on 3.3 servers. The fallback to "on" still follows, keyed on #{?allow-passthrough,0,1}. With the existence check gone, the settings become a list of if-shell commands with ";" only between them, so a caller can append them to its own run. I'll drop configureExistingTmuxSession and its bool return. configureTmuxSession runs the settings with keepOutput::none.

Callers of configureExistingTmuxSession still need a look. Any that relied on its bool for session existence probably have to use tmuxSessionExists or put the settings after their own commands. The test loses the "mai" prefix-match check. Over two rounds it should still pin that mouse, default-shell and default-command hold after configureTmuxSession, including the repair of drifted values.